In a fresh session, Preferences... or a double click on a row in the chart's Lines dialog does not open the Line Tool Properties sheet. It works only after some tool's Properties has been opened from the chart's menu. Every path to a drawing tool's properties should open the line-tool sheet from the first use, with the chosen row kept.

Right now the only call to InstallLineToolSheet is inside CChartView::OnCmdMsg, just before selected->EditProperties(this) runs for a tool picked from the chart's menu. The Lines dialog reaches the same properties editor without going through that path. Until a menu Properties has happened once, the line-tool editor is never installed, so its Preferences... button and double click get whatever editor was in place before, probably none. The fix is to install the sheet once, when the chart window is installed, in InstallChartWindow next to InstallDefaultSetScaleDialog, and to drop the lazy call from OnCmdMsg. Installing it from the Lines dialog as well would only move the ordering problem to another caller.

The test should start from an empty editor by calling SetLineToolEditor({}), then call InstallChartWindow. It should try both gestures, with the double click sent as real press, release, double-click and release events. For each, exactly one modal titled "Line Tool Properties" must open, and row 1 must still be the current item. The command-walk test that runs each command first in a forked, fresh process would catch the same kind of order dependence.